The sound-listen end-to-end test still lets the Windows build, run under Wine, land its minute marks further from the system clock's minute than other builds. That looser bound can hide timing drift. Every build should be held to the same fixed tolerance of 20 ms, and the test's comment should stop describing a Wine exception.

Right now ATransmissionIsHeardMinuteByMinuteOnTheSystemClock checks each heard minute's offset (capture group 8) against e2e::SecondSlackMs(test_support::CliIsWindowsBuild()). That helper comes from the bpc_receiver.h header, and it picks a slack by build. The comment above the test explains this by saying the minute mark is on the system clock's minute "within what the Windows program keeps its seconds to, under Wine". I want one plain bound, so I compare the absolute offset against a literal 20.0 ms. With that, this file no longer needs the bpc_receiver.h include, and the comment can say only that each minute mark is on the system clock's minute.

I keep the literal inline and don't write a new shared helper, because this test needs no per-build branching. I should also check whether SecondSlackMs and CliIsWindowsBuild are still used anywhere else, since one or both may now be unused. The rest of the test stays as it is: it still parses minutes and CEST/CET, still checks the DST flag, and still checks that the transmission ends on the second minute's mark. The `<< *text` message on failure stays, so a miss still shows the line that was printed.